The list of data areas has its own switch for reporting in English, separate from the program-wide one the command line already sets. It also loads a second English phrase catalogue of its own. Every command-line path therefore has to remember to set both switches. If one is missed, the data-root messages come out in the screen language while everything else is in English. The data-area list should simply follow the program's single "report in English" setting. Tests should be able to turn that setting on and off again, so one test does not leak English into the next.

Today `TProgrammdatenListe` keeps a member `m_reportsInEnglish`, set through `setReportsInEnglish`. Its `message` uses `screenMessage` only when no data-root option was given and that member is false. Otherwise it calls a file-local `englishMessage`, which builds its own `TLocaleRes` on first use, sets it to "en-GB" and fills the phrase. `noDataMessage` picks the German texts only when there is no option, the member is false, and the screen locale starts with "de". Both command-line entry points, `chooseDelivery` and `run`, call `setReportsInEnglish(true)` next to `setDataRootOption`.

That flag duplicates the `core` one. `screenMessage` already words messages in English once `reportInEnglish()` was called, and the command line reports in English whatever the screen language. So the list carries a second copy of the same decision, and a second English catalogue besides the one `core` keeps in `englishCatalogue()`. The two can disagree. A new caller that builds the list without the extra setter gets screen-language data-root messages in an otherwise English report. The only reason the member exists is that `core::reportInEnglish()` can only be switched on and cannot be asked. Because of that, a test could not flip it back off, and the list could not read it.

I would rather make `core` the single owner than keep the per-instance flag and route it into `core`. `core` gets `reportInEnglish(bool english = true)` so the setting can be cleared, `reportsInEnglish()` to read it, and a public `englishMessage` that fills from `englishCatalogue()`. `screenMessage` then delegates to `englishMessage` while English is set. With that, `message` reduces to: no option means `screenMessage`, which already honours the global setting, and an option means `core::englishMessage`. `noDataMessage` asks `core::reportsInEnglish()` instead of the member. The file-local helper, its catalogue and the `TLocaleRes.h` include go away. The setter and the member leave the header, and the two `setReportsInEnglish(true)` calls leave the command-line code. Those two removals are only correct if the command line calls `core::reportInEnglish()` at its start before building the list; that still needs a look. While in this file I also let the formatter settle a few misaligned continuation lines and comment columns, with no change in behaviour.

Edge cases to keep straight. A data root given by option is still reported in English even if the global setting is off, because it is named as an option on the command line. A data root from the HomeDir setting is reported in English whenever the global setting is on, and it is still advised as the setting, since that advice depends on `m_dataRootOption`, not on language. The German no-data texts still need a screen locale starting with "de". The English wording now comes from `core`'s catalogue rather than a private en-GB one. I should check that `englishCatalogue()` yields the same texts so the phrase numbers 1133, 1127 and 1165 read as before.

The global setting is process state, so tests must set it explicitly and reset it. The data-root test that switched the instance flag should call `core::reportInEnglish(false)` for the screen-language cases and `core::reportInEnglish(true)` for the HomeDir case. It must end by switching it back off, or later tests in the same binary see English. That test needs `core/PhraseFill.h`.

The test should pin down three things. With an option, the error list names the missing folder in English. With no option and English reporting on, the list says "The data folder … does not exist." and "No valid data found.", and the full message contains no "Datenordner". After resetting, the screen-language path is used again.